When a search runs, the program changes the engine's URL before fetching it. Any path without a dot or a query gets a '/' added, so an engine entry like "/se/|search" searching "cats dogs" requests "/se/cats+dogs/" instead of "/se/cats+dogs". Many engines put the search words in the path, and to them that is a different address. URLs should be fetched exactly as the engine or page wrote them. The command-line search tests should expect the unchanged search path. Related link handling should match what browsers do: "?" links, extra leading slashes, and non-http schemes.

Today `PrepareFetchUrl` edits the URL twice. First it adds '/' to a bare host when the URL has fewer than three slashes and no '?'. Then, after `SplitUrl`, it adds a '/' to the object when the object is at least two characters, has no '.', no '?', and does not already end in '/'. The second step turns every dotless search path into a directory. The CLI tests record that: they serve and count "/se/cats+dogs++birds/", "/q/red+cars/", "/se/cats/" and "/here/cats/". The same function also returns false for any scheme other than http or https. It does this after it has already changed `item.url` in place.

The cause is the guess that a path without a dot names a directory. That guess breaks exactly the case this program exists for: engines whose search words sit in the path. I could narrow the guess, for example by skipping it when the path holds '+' or comes from a search template. That would only move the failure somewhere else. A server that really wants the trailing slash will redirect to it, so I drop the object rewrite entirely and fetch the object as written. Whether our fetcher follows that redirect properly is something I still need to check. I keep the bare-host rule, because "http://host" has no path at all, and a query straight after the host stays untouched.

I also want a failed preparation to leave `item.url` as the engine recorded it, so the engine can still recognise its own item. I will do the work on a local copy and assign it back only once `SplitUrl` succeeds. A scheme other than http or https will no longer be rejected here. It goes through with `kServiceUnknown` and fails later like an unreachable page. The expected ftp case keeps host "host", port 21 and object "/file". A URL with a blank, such as "http://a b", should still fail and keep its text.

Link resolution needs two fixes that browsers already handle. A "?page=2" link means a new query on the page's own path, not on its directory. So `AnalyseBase` must keep the path without its query, with "/" as the minimum. A "//" link should skip any further slashes, so "///x/y" names the host x. The header comments for `ResolveLinks` and `PrepareFetchUrl` need to describe this new behaviour.

For tests, the four CLI searches should serve and count the paths without the slash, which pins down that search words reach the server unchanged. The `PrepareFetchUrl` table should expect "/dir" and "/a" as objects, keep "/a/" for a URL that already ends in '/', accept ftp, and check that `item.url` is untouched when preparation fails. `ResolveLinks` should cover "?" on a file page, "?" on a directory page that already has a query, and the triple-slash link.